When a favourite or another item is labelled by its volume, a folder on the root file system comes out as "/::Projects". That reads like a broken path rather than a place, and it shows up in the favourites entry sheet among other spots. An item on a named volume should still read "Volume::item", and a volume itself should still show just its name. An item whose volume has no name of its own, only the mount point "/", should show its own name alone. The tests should cover all three cases.

FSSpecGetVolumeLabel finds the volume of the spec's item. If the item is the volume itself, it returns the volume's name. Otherwise it returns the volume, then "::", then the item's name, with "?" when the name is empty. The root file system has no name apart from its mount point, so the volume string is just "/". The label then becomes "/::Projects". The favourites window test only passes today because it checks for an ending of "::Projects".

The fix belongs where the label is built. The function already knows the mount point, so I can compare it with the volume name. When they are equal, the volume has no name of its own, and the label should be the item's name alone. Trimming a leading "/::" afterwards would be the wrong way to do it: it keys on the text rather than on the fact that the volume has no name, and it could clip a real name. The branch for the volume itself stays as it is. The favourites test assertion needs to loosen to an ending of "Projects", with a comment saying the root's "/::" should never appear.

Edge cases come next. A named volume must keep "Volume::f". A volume spec must still give just the name. A folder directly under "/" must give its bare name. The existing VolumePathsAndLabels test builds a spec under its temp tree, and that tree may sit on the root file system. So its hard-coded expectation of the volume followed by "::f" would break, and I am moving the label checks out of it.

The new test mounts a small tmpfs named "Stick" under the temp dir, and skips with the reason if the mount fails. It checks three things: "Stick/f" should read "Stick::f", and "Stick" itself should read "Stick". For the root case it looks through /usr, /etc, /var and /opt for one whose mount point, from VolumeNameOfPath, is "/". If it finds one, it expects the folder's name without the slash. If none of them is on the root file system, the test reports that rather than quietly passing.